Watch code always gets its own RAM page (XPC 0xE2 at 0xE000) today, on both the Vireon BIOS and the Z180's fixed layout, even when watch code is not restricted. Unrestricted watch code, the default, should instead sit in the free root code after the program, up to the end of the root code's origin. A watch that does not fit there should be out of code space. The separate page should be used only while watch code is restricted.

At present, lay_out_z180_origins declares every fixed origin, and one of them is the watch code in the xmem window. The BIOS always applies its #wcodorg. So watch code always has an area of its own, whatever the restriction preference says. I will wrap the BIOS's #wcodorg lines in _RESTRICT_WATCHCODE_. The Z180 loop will skip the kOriginWatchCode entry when restrict_watch_expressions is off. A new function, place_watch_code_after_program, runs at the end of a non-watch, non-BIOS compile_program, after the extra caches are finished. It binds the watch cache to an origin that starts at root.current and runs to the end of the root cache's current origin, which may be a follower. It reserves nothing. If the program fills the root code, the size clamps to zero.

The function returns early in three cases: watch code is restricted, the watch cache is already bound (the layout has a watch area), or the root cache has no origin. Because this watch area lies inside the root code's origin, cache_for_patch has to send patches to the watch cache when g_generating_watch_code is set and the watch origin holds the address. The simulator's run_watch also needs Z180 handling: CBR instead of XPC, and MMU-mapped writes. Tests should check three things. First, a watch compiled after a program lands at the program's root-code end. Second, a full root code makes the watch out of code space. Third, a restricted build still uses page 0xE2.